The engine bench gives the calling thread, the engine's transfer worker and the loopback server a core each. Now that the transport's worker sleeps after every turn instead of polling for a while, each hand-over between the caller and the worker lands on a halted core. On a virtual machine, waking that core costs far more than the engine's own work, so the wall-time comparison measures the machine rather than the engine. The client side should be pinned so that the engine's thread hand-overs are counted but processor wake-ups are not. The plain side and the engine side should also get the same number of cores.

Today `chooseCores` takes the three quietest cores and fills `caller`, `worker` and `server`. `Sides` pins the calling thread to `worker`, creates the `CurlTransport` so that its worker thread starts on that core, and then re-pins the caller to `caller`. That split made sense while the worker busy-polled for a moment after each turn. Now the worker goes straight into `multiPoll` with a long time-out and relies on `multiWakeup` from `begin`, `abort` or `stop`. So every request wakes a sleeping thread on another core, and every reply does the same in the other direction. On a VM an idle vCPU halts, and waking it is a hypervisor round trip. That latency would dominate the engine's median and distort the ratio against the plain side, which runs entirely on the calling thread.

I will put the caller and the worker on one core, `client`, and keep the server on a second core. The engine's hand-overs then become ordinary context switches on a running core. This is still real cost that belongs to the engine's two-thread design, and it should be counted. It also puts both sides on equal footing: one client core each against one server core. Keeping three cores and restoring the busy poll in the transport is the other option the code suggests. But the busy poll is gone for its own reasons, and the bench should measure the transport as it ships.

The pinning order still matters: pin to `client` before `setTransport`, so the worker inherits the core. The second pin becomes unnecessary. The minimum drops from three cores to two. Below two, `Cores` stays empty and nothing is pinned. The startup line in `main` has to name the client core and the server core. A run should pin down that this line appears on a machine with two or more cores, and that the wall-time and instruction measurements still complete on both sides.